When the solid loading picture goes into a printed report, the current step's boxes can only be told apart from the rest by colour and a heavier outline. On a black-and-white printout or photocopy, which is how loaders often get these sheets, the step they are meant to load barely stands out. The printed pictures should mark the current step's faces with a pattern that still reads without colour. The on-screen view, where colour does the job, should look the same as it does today.

Right now `draw_face` fills each painted face with `face_colour`, lays the carton grid over it in the face's own plane, and strokes the edges. The only things that mark the current step are a wider edge, 2.2 against 1.0, and whatever the colour says. Once that is printed in grey the fill tells you little. The report side now draws these pictures as vectors through a painter sink, so whatever goes into the face drawing also reaches the PDF. The marking has to go in here, and it has to be optional. I will add `hatch_current` to `solid_options`, default it to false, pass the options down from `draw_solid` into `draw_face`, and let the report turn it on.

For the marking I want diagonal hatching at 45 degrees, drawn after the grid and before the edges, so the edges still sit on top. I will draw it with `line_in_space` in the face's plane, the same way the grid is drawn. That gives it the right depth: faces painted later cover the hatching just as they cover the face. Drawing straight 2D lines over the projected polygon would be simpler, but they would bleed past the occluders. It would also need clipping to the polygon.

The slant and the spacing should look the same on every face. To get that I measure pixels per mm along the face's u and v axes with `spacing_on`, using a copy of the part whose pitch is 1. In that pixel space I draw the lines U + V = c over the rectangle [u0,u1]×[v0,v1]. The step is the spacing times √2, which puts adjacent lines about 7 units apart at right angles to them. For each c I clip the u range to max(u0, c−v1) and min(u1, c−v0), skip it if the range is empty, and map both ends back to mm. I will colour the lines from `shaded(fill, 0.45)` so they read on the face's own colour as well as in grey.

There are edge cases. A face seen edge-on, or one whose scales come out NaN, gives su or sv that are not positive. The check `!(su > 0 && sv > 0)` catches NaN as well, and then I bail out. A huge face seen up close could produce an enormous number of lines. I will cap the count at `most_grid_lines`, as the grid does, and skip the hatching past that cap. Starting c at ceil((u0+v0)/step)·step keeps the lines anchored to a fixed pattern instead of to each part. Because of that, two parts that meet edge to edge probably line up.

For tests, the existing raster path should not change while the option is off. With it on, the current step's faces should get extra line strokes and no other box's faces should. The new report test checks that the first picture still shows each type's hue over a good part of the page. That should still pass, because the hatching only darkens the colour and does not swamp the hue.